The sheet-import tests repeat the same boilerplate in several places. Each data-driven test lists the same four variants of one workbook by hand: .xlsx, .xls, UTF-8 CSV and GBK CSV. Each test that expects a write to be refused wraps the call in its own try/catch with a QFAIL fallback. This makes new format-driven or refusal tests tedious to add, and it is easy for the four-format list to drift between tests. I'd like the tests tidied so the format rows and the refused-write check are each written once. Test coverage and the expected messages must stay exactly the same.

Today badRowsNamed_data and goodVehiclesImported_data each declare a "file" column and loop over a literal list such as "bad.xlsx", "bad.xls", "bad-utf8.csv", "bad-gbk.csv". The only difference between them is the stem. Separately, badRowsNamed and the test that stores 苏f10002 meanwhile both call write(db(), target, p) inside try, QFAIL if it returns, and compare DbError::text() in the catch. The duplication is purely mechanical, so I want two small helpers in the test class.

For the data rows, I'll add a static everyFormat(stem) that adds the "file" column and one row per suffix, building the name as stem + S(suffix). One point needs care: the row tags are currently the full file names. With the helper, the tag becomes just the suffix, e.g. ".xlsx". The file passed through stays identical, so this is acceptable, but the rows are named differently in output. It only works if the existing files really follow the <stem><suffix> pattern. They do for "bad" and "good", because the suffixes are exactly ".xlsx", ".xls", "-utf8.csv", "-gbk.csv".

For refusals, I'll add writeRefusal(target, p). It returns e.text() when write throws DbError and an empty QString when it succeeds. The test then becomes a single QCOMPARE against the expected message. A successful write now fails through the comparison against an empty string rather than through a bespoke QFAIL message. That is slightly less descriptive but still fails loudly, and the comparison output shows the empty actual value. I'm using a member function rather than a macro, because QCOMPARE inside a helper would not abort the calling test. Returning the text keeps the assertion in the test body. Exceptions other than DbError still propagate as before.

The expected messages stay verbatim: "有8行不能导入,没有导入任何数据,请改正表格后重新导入!" and "第4行：车牌号苏F10002已在汽车档案中,不能重复导入!". The count checks after each refusal are unchanged, so all-or-nothing behaviour is still pinned. Other _data functions in the file that enumerate the same four formats could probably use everyFormat too. I need to look for them, but nothing else has to change.